ASCII upper- and lower-casing is written out by hand in several places: picture types, command-line switches, file extensions and file-info formats. Some copies use std::toupper, which follows the user's locale. There should be one locale-independent case conversion, shared by all of these places, so every caller behaves the same.

Right now PictureType copies values[1] (or an empty string when there are fewer than two values) and upper-cases a–z with its own loop. The command-line parser and the spectrum file's file-info code each have a private UpperCase. The file-type code has a private LowerCase. PictureTypeCode compares one character at a time with std::toupper, so its result depends on the locale. The numbers/text module already exists so that nothing depends on locale, so I am adding AsciiUpperCase and AsciiLowerCase there, taking a string_view. Each caller then includes that header and its local copy goes away. Making another local helper in each file would keep the duplication and still leave PictureTypeCode tied to the locale.

Behaviour should not change. Only a–z and A–Z are converted, and every other byte, including high bytes, stays as it is. A test should check exactly that, plus the empty string and the missing-second-value case in PictureType. It should also check that PictureTypeCode accepts mixed-case names such as "jpg".